The main window is built with no real clock, serial access or list of ports, so on a real machine the program cannot talk to detectors and cannot see ports that are plugged in after startup. The window and the error box should also show the same product name and title as the rest of the application.

Right now main builds console::TfmMain with its default constructor. It sets the application name and display name from string literals typed right here, and the error box uses a literal "Error" caption with UTF-8 decoding of the exception text. The window probably needs its collaborators handed in from outside. That means a clock, the platform serial backend and a way to list ports. Keeping them out of the window lets tests substitute fakes, while main wires up the real ones: a detlink::SystemClock that lives for the whole loop, MakePlatformSerialBackend(), and a lambda. I pass a callable instead of a port list read once, because PortDirectory::FromEnvironment() has to be read again at every enumeration so that ports appearing later are found.

The names move to records::kBaseName and kApplicationTitle so that one definition feeds both the title and the error caption. Exception text usually comes in the local encoding, so fromLocal8Bit fits it better than fromUtf8. The TfmMain constructor signature needs a look to confirm it matches. A test should check that a port added after startup shows up on the next enumeration.